The USB unplug test and the BLE out-of-range test each carry an identical block of checks for a sensor lost mid-recording. Those checks should live once in the shared test fixture, so the two transports are held to the same expectations and cannot drift apart.

Two road tests, QuivoRoadTest for USB unplug and QuivoBleRoadTest for out of range, end the same way. Each reads frames until it has seen a code 10 frame whose payload contains "Stopping" and a code 22 frame naming the serial. It then waits for the device to leave the list, sends request 15 "stop" with a 30-second timeout, and expects exactly one stored data set whose count is at least 5. A fix to one copy can easily miss the other. I'm moving this into the shared fixture, next to storedDataSets, as a protected member taking the serial and the minimum recorded count. Passing the count keeps the 5 at each call site rather than burying it in the helper.

The fixture probably has no `30s` literal or unqualified waitForDevice in scope, so I'll write std::chrono::seconds(30) and testsupport::waitForDevice. That part still needs checking. The ASSERTs only return from the helper on failure. The calling test goes on to its replug step, which is acceptable. Both rewritten tests should still pass unchanged.